The high-score table can't point people at a watch page for a verified game, so they can't replay it in the browser straight from the table. When the browser build is served, verified rows on the table should link to their watch pages next to their replay links.

TableReads builds the TableView snapshots that waiters get. Today it is constructed with the store, work queue, clock and a waiter cap, and nothing it holds says whether watch pages exist. The page code now renders a Watch link per verified row only when view.watch is set, so whatever fills the view has to know. That is decided once per server, when the browser build is present or not, so it belongs with TableReads. I'll make it a constructor argument stored as a const member, alongside maxWaiters_, and not a per-query option. Then each snapshot this class produces can carry it into TableView.

Every place that constructs TableReads needs the extra argument, and the snapshot-building code needs to copy watch_ into the view. That is probably done in the .cpp and still needs a look. A test should show that with watch false, no "/watch/" link or JSON "watch" field appears, and with it true, verified rows get one and unverified rows don't.